The campaign playthrough test only covers levels up to 28, and it never checks the bonus levels (the money and the town's appeal ones). The scripted player probably cannot win the later levels whose money goal can only be met in time by selling the town's houses. I want the in-order run extended through level 34 and each bonus level from 36 up to 43 won on its own, since the in-order run cannot reach them while level 35 is not won. Sanitizer builds should still stay short. I also want an easy way to replay one chosen level, picked with GW_PLAY_LEVEL, for tuning the player.

Today the test plays levels from a fresh profile in order up to kLastLevel, which is 28 in a normal build and 3 under the address sanitizer. The scripted player's Act() collects the money, rent and appeal goals and sets m_bThrifty. Nothing in it sells houses on purpose. In HandleEvents an incoming offer is accepted only when bWantSales is set or the price is at least twice the plot's value. On a level whose money target exceeds what rent can bring in time, the player probably just saves and runs out the clock, even though the houses it owns would cover the gap.

So I'll give ScriptedPlayer a SellForTarget(nTarget) step and an m_bSelling flag. Listing several houses at once lowers each offer, down to 60%, while a house listed alone draws its full value. For that reason the player lists one idle house at a time: the smallest one whose value (with a 1% margin) covers the shortfall, or else the dearest. It does nothing while another house is still listed. It only begins selling when the idle houses together cover the shortfall, so it doesn't start selling without reaching the sum. Once m_bSelling is set, every offer is accepted. In Act(), selling starts only when a money goal is open, there is no rent goal, and every non-money goal is met. While selling, the player spends nothing more on rent. If an appeal goal is lost as houses change hands, only WorkOnGoal on the appeal goals may act. If the shortfall drops to zero or below, or a house is already listed, the step returns without listing. m_bSelling then simply follows whether a listing is pending.

In the test, kLastLevel goes to 34 and a new kLastBonusLevel goes to 43. Under the sanitizer these are 3 and 36, so only the first bonus level stands for the others. Level 35 is not in either range. A second test plays each bonus level from 36 through kLastBonusLevel with its own fresh ScriptedPlayer, and skips if the content pack is missing. For each level it should pin down both that the level is won and that the time used stays within the limit. It prints the same used/limit line as the in-order run.

For tuning, I'll add a disabled test that reads GW_PLAY_LEVEL through getenv/atoi, which needs <cstdlib>, and defaults to 29. It prints the result and, on a win, the player's action log. The header needs the new method and member declared.